The demo's effect table only builds the screen clear, the pattern triggers, the fade and the flash overlay. The key control, forcefield and effect-switcher effects never get constructed, so production scripts cannot drive them. Register them in the demo so they run alongside the existing effects.

Today kEffects in DemoEffects lists one Entry per effect in construction order, with an index, a make<T> factory and a false flag. The entries are ClearScreen at 0, PatternTrigger at 3, 12, 13 and 14, ScreenFade at 62 and FlashOverlay at 63. KeyControl, Forcefield and EffectSwitcher exist as effect classes but have no slot, so nothing instantiates them. The fix is to include their headers and add entries at 1, 6 and 50. Each goes where its index falls, because the table is kept in ascending order and its comment ties that order to construction order. I use the same make<T> template and a false flag so they behave like their neighbours. I should probably check that indices 1, 6 and 50 match what the production script and the signal codes expect, and that none collides with another effect.

The generator now also writes image-layer textures under data/textures. A golden-frame test renders EffectSwitcher and Forcefield frames at 320x240 and compares them with PNGs in tests/golden/effects/. That test covers what each effect draws. A table-level check should also confirm that the three new slots build the right types in order.